The child-process test helper is longer and harder to read than it needs to be. Building the environment and argument arrays is spread across braced loops and scattered declarations, and the wait logic hides the exit-status decoding inside a multi-line lambda. I want it tightened so it reads at a glance, alongside a similar trim of the other test helpers and tests. Behaviour must not change: the same merged environment, the same argv, and the same exit codes and timeouts from waiting.

The ChildProcess constructor copies `environ` into a map, splitting each entry at the first '='. It then applies the caller's `environment`, where an empty value erases the name and any other value overrides it. From that it builds the `strings`/`envp` and argv-copy/`args` vectors, each ending in a null pointer. None of that logic needs to change, only its shape. I can put the `strchr` result in the if-statement initialiser and drop the braces on single-statement loops. I can also declare `argvCopy` next to `strings` so both owning vectors exist before the pointer vectors are filled. The explicit `size_t` cast on the length is redundant, since the `std::string` constructor converts the pointer difference. The one ordering rule is that the pointer vectors must only take `data()` from strings that will not move again, and filling them after both owners are complete keeps that.

In `wait`, the lambda passed to `eventually` currently does two jobs: it polls `waitpid` with `WNOHANG`, and on success it decodes the raw status into `status_`. I would rather the predicate only poll and the decoding happen once afterwards. That depends on `eventually` returning whether the condition became true before the timeout, so I need to confirm it really returns that. `raw` is then read only when `waitpid` returned `pid_`, so leaving it uninitialised is harmless. A timeout still leaves `status_` empty, and the early return for an existing status or a non-positive `pid_` stays as it is.

A test should pin the exit code of a normally exiting child and 128 plus the signal for a killed one. It should also check that an override and an erasure both reach the child's environment, and that a child outliving the timeout yields no status.